The traffic test harness cannot yet check how the driver copes with a simulator that is slow or silent. Its fake simulator always answers a creation request, and the only timing check is a loose limit on how long an aircraft may stay in adding2sim. Nothing catches an aircraft that waits forever for a creation answer or a removal report. The driver is meant to withdraw a creation that gets no answer in time, and to treat a lost removal report as done after the same bound. The harness needs to simulate these faults and flag any aircraft that waits past the bound.

Right now `checkInvariants` keeps `addingSince_` as a pair per live aircraft: the tick it entered adding2sim and the most creations queued ahead of it since then. It flags the aircraft once `now - since` exceeds `most * 50 + 400`, and drops the entry as soon as the aircraft leaves adding2sim. Static aircraft are never tracked. Removals are not timed at all. The `removing` set also counts only `removingfromsim`, so an object held by a `liveryrespawn` record is not treated as on its way out.

The driver is gaining a time bound, `kSimAnswerTicks`. A creation with no answer by then is withdrawn, and a removal whose report never comes is taken as done. The old limit is much looser than that bound and knows nothing about the simulator's side, so it can't show whether the bound holds. I want the harness to tell the phases apart. Before the request goes out, the aircraft is waiting behind other creations, and the old queue-scaled limit still fits, with `kCreationTicks` in place of the bare 50. Once the fake simulator has taken the request, the answer has to arrive within `min(appearDelayTicks, kSimAnswerTicks)`. When creations are never answered, the limit is `kSimAnswerTicks` itself. Once the object has appeared, activation has to finish within `kActivationSteps`. Each of these three limits gets two ticks of slack, because the fake answers in its own frame and the driver only sees the answer on the next tick.

To make this measurable, `FakeSimulator` records the latest creation tick per key and the removal tick per object. It also gets a `neverAnswerCreations` switch that takes a request and then produces no object and no event. I'm putting the work in a separate `checkSimAnswers(pending)`, called from `checkInvariants`. That keeps the loops that build the invariant sets simple. `addingSince_` becomes a small struct with an optional `appeared` tick.

There are some edge cases. An aircraft can be withdrawn and then requested again, so a creation only counts if it was sent at or after the aircraft's own `since`. I compare through a signed difference so tick wraparound does not fool the check. A static aircraft has no `objectId` while adding, so it counts as appeared when `appearedObjects` holds an event with its key. Statics queue behind live creations and behind each other, so the queue-scaled limit is applied only when `ac.isLive()`. Entries are cleaned up with `erase_if` for every id not in adding2sim this tick, which now covers statics too. For removals, I check any record in `removingfromsim` or `liveryrespawn` whose object the fake has removed. The allowance is `kSimAnswerTicks` only when reports are being lost, and otherwise just the slack. The `removing` set should include `liveryrespawn` for the same reason.

The driver side probably has to clear `simRequestTick` on appearance and when a respawned aircraft's object is gone. A late object for a withdrawn creation has to be removed, or else take over from a newer pending request for the same key. A respawn with no object should go straight back to buffer. I'll check that code along with this.

The tests should cover three creation cases: never answered, answered after the bound, and answered late but within it. Each should make exactly one creation request, activate only in the last case, leave the fake simulator with no objects, and show one removal only when an object existed. A removal test with lost reports should show that the record keeps its object until close to the bound and then lets go of it. After a livery respawn the aircraft should be created again. In every case the harness must report no violations.